Traces of database failures can still leak what a user typed. Today a regex hides only values the server quotes after "value", "string" or "=". Names, index names, paths and other quoted texts pass through to the trace. Every text the server quotes should be hidden in traced messages. Support should still get the SQL code and the status codes to diagnose the failure.

Right now DescribeFailure runs failure.what() through WithoutValues. That function uses a regex that rewrites only quotes following "value", "string" or "=". Any other quoted text the server puts in its messages goes into the trace as it is, for example an index name in "unique index ..." or a bare interpreted argument. Matching patterns after the fact will always miss something. The place that knows where each argument goes is the code that formats the status vector. So DatabaseError should carry a second, already-masked message built there, with every isc_arg_string, isc_arg_cstring and isc_arg_interpreted text replaced by "***". The store's own errors quote nothing, so an empty trace_message falls back to the full message.

The trace then uses TraceMessage() instead of the regex, which can go. The status codes become visible through codes(), and DescribeFailure appends them after the SQL code, because the codes identify what the hidden names would have. The code that formats the status vector still needs to build the masked text alongside the full one. A test should pin down that what() keeps the real values while TraceMessage() hides every text kind. It should also check that numbers such as -803 survive and that codes() lists the gds codes in order.